Cells and options that describe the sewer network are checked only for being numbers or positive numbers. A length of a million metres, a radius of 10 000 cm, a slope of 5 m/m or an absurd ground elevation passes through and gives nonsense results, or confusing failures later in the calculation. Every physical quantity the program reads should be checked against a plausible range wherever it comes from: the tratti table, the terrain columns, the command line, the project file and the catalogue text. When a value is out of range, the user should get a clear message at the cell or option that names the acceptable range.

Today the cell reader in LetturaCelle fills a Tratto with two helpers. Lengths, radii, flows and slope go through positivo. The two invert elevations go through numero. Nothing stops a value that is positive but physically impossible. When the slope is not given, verificaQuote only checks that the upstream elevation is higher than the downstream one, so a huge drop over a short length still gets through. In TerreniDelFile the ground elevation of each manhole is read with numeroDellaCella and passed straight to aggiungi. The command line, the project reader and the catalogue parser have the same gap. motivoLunghezza knows only a minimum and a strictness flag.

The cause is that no single place says what range each quantity may take. I want one shared description per quantity, in a tratti/grandezze header. Each Campo carries its minimum, its maximum, a contiene test and a human text for the interval. A fuoriCampo function returns the reason a value falls outside, or nothing. I could instead keep adding bounds checks inside each reader, the way positivo does, but then the limits would drift apart between the CSV, the CLI and the JSON project. A shared Campo keeps the message and the bounds identical everywhere.

In this file I add a nelCampo helper next to positivo. If the field's minimum is at least zero, it still parses through positivo, so the existing "must be positive" message is kept. Otherwise it parses through numero, which is the case for elevations that may be negative. After that it calls rifiuta with the out-of-range reason. Portata keeps its mandatory check after nelCampo.

The computed slope needs its own check, because a user can supply elevations and a length that are each in range but imply an impossible slope. After the ordering check in verificaQuote, I take t.pendenzaDiCalcolo() and test it against campoPendenza. The error names the computed value and the three cells it came from. For terrain, I keep the trimmed text in a view so the error can quote what was written. The view is empty when the column is absent, and I pass it to numeroDellaCella, which probably yields no value for empty text; I should confirm that. An out-of-range elevation throws csv::Errore with the row and the column.

Elsewhere the CLI length options get campoSalto, campoProfondita and campoRicoprimento. The catalogue radii get campoRaggio in every source. motivoLunghezza takes a Campo. The ground elevations read into pozzettiDi that fall outside campoQuota lose their value and gain a reason. In rimedio, when the minimum admissible slope is itself outside campoPendenza, the remedy must say that no slope up to the maximum works, rather than suggest an impossible one.

Tests should cover a value just inside and just outside each bound for every field read here. They should check a negative but in-range elevation is accepted, and an implied slope out of range reported on QuotaMonte. They should also cover an out-of-range terrain elevation quoted with its cell text, and a missing terrain column still being skipped without error.